The end-to-end harness can only start delvox, and only with /dev/null as standard input, a fresh or device file as standard output, and the test's own environment. That blocks the table-driven cases we want: running delvox-text too, feeding bytes on standard input, writing into an existing file without truncating it, giving a read-only descriptor as standard output, adding environment variables, and running an arbitrary command through the wrapper. The harness should support all of these, so that one set of cases can run on Linux and under Wine.

Today `DelvoxCommand()` reads DELVOX_BINARY, prepends the words of DELVOX_WRAPPER, and appends the absolute binary path. `Child` takes that list, swaps its last word for a copy nobody may run when `as_nobody` is set, and appends the arguments. The child opens /dev/null as stdin. For stdout there is one path-based mode, which opens with O_WRONLY | O_CREAT | O_TRUNC. `BinaryForNobody` makes one static copy named "delvox". None of that works once a second program is involved. There is also no way to send input, and no file-opening mode beyond "emptied".

I'm splitting `DelvoxCommand` in two. `ProgramBinary(program)` picks DELVOX_TEXT_BINARY for "delvox-text" and DELVOX_BINARY otherwise, and makes the path absolute. `Wrapper()` returns the split DELVOX_WRAPPER words. `Child` then composes tracer + wrapper + either the raw `options.command` or the chosen binary (possibly the nobody copy) followed by the arguments. I'm not keeping the old trick of patching `command.back()`. It depends on the binary being the last word, and that stops being true once an explicit command can replace it.

`BinaryForNobody` now keeps a map from binary to copy and names each copy after the source file name, so delvox and delvox-text both get their own copy in the shared directory. Two binaries with the same file name from different folders would collide. That doesn't happen here.

Standard input is the delicate part. If I wrote all the input up front, a large input could block while the child sits blocked writing output that nobody is reading yet. So the write end goes non-blocking and `Finish()` feeds it from the same poll loop that drains stdout and stderr, as a third pollfd. It closes the pipe when everything is written, or when a write fails with anything other than EAGAIN or EINTR. EPIPE is the usual case: the program stopped reading. For that to be an error rather than a dead test process, the parent must ignore SIGPIPE. A function-local static sets SIG_IGN once, and the child already restores SIG_DFL after the fork. Empty input closes the pipe immediately, so the program sees EOF. The pipe is made with O_CLOEXEC, which keeps the write end out of the child's exec. The child's read end is dup2'd onto 0, and the parent closes its copy. The destructor also closes `in_fd_` if it is still open.

The stdout path modes now pick their open flags from the mode: truncating create, plain O_WRONLY for an existing file, or O_RDONLY, so a case can check how delvox handles a descriptor it cannot write. Environment entries go in through putenv in the child after fork, before dropping to nobody and exec. That's fine because the strings live in the options for the life of the child. The header needs the new fields (`program`, `command`, `environment`, `standard_input`), the two new enum values, and `in_fd_`/`input_` members. Callers of `DelvoxCommand` need checking, and the old case table moves to the new cases runner.

Tests should pin down several things. A large stdin with delvox-text arrives complete while output is drained. A program that exits without reading its input gets EPIPE without killing the test. An existing-path stdout keeps the file's trailing bytes. A read-only stdout makes the write fail. Environment variables reach the child. And `as_nobody` works for both programs in one process.